When a log is converted into a folder that already holds a set of the same name, the outputs are written straight over the old files. If anything goes wrong partway, such as a bad line late in the log, a side file that cannot be written, or a file that another program holds open, the folder ends up with a mix of truncated, new and old files. For example, a fresh .cpg can sit beside a blocked .prj. The earlier set should either be replaced completely or stay exactly as it was, with nothing else left behind.

Output names also still hit Windows device names. "nul.x" becomes "nul.x_", which Windows still reads as NUL, and "LPT0" is not guarded at all.

Right now `convertFile` takes a `BatchNames` and writes each output at its final path. The shapefile writers open and truncate all of .shp, .shx and .dbf before checking whether any of them can be written. So a directory sitting where one of them belongs still leaves the other two empty. The side files are handled one at a time. When the .prj is blocked, the .cpg still gets written with "UTF-8", and the error "Failed to write projection or code page file" is reported next to a half-replaced set. A late parse error, like "invalid stod argument" after thousands of samples, has the same kind of effect on whatever was already opened.

The root cause is that the real file names are the working files. My plan is to write the whole set to temporaries in the output folder and then place them. If any write or any placement fails, every earlier file stays byte for byte. Putting the temporaries in the same folder keeps placement a rename on one volume, and it means nothing outside the folder is ever touched. I could patch each writer to check ahead of time whether it can write, but that still leaves a gap between checking and writing, and it does nothing about a parse error that arrives late.

Cleaning up temporaries and coordinating placement across logs needs more per-batch state than the name claims. So `convertFile` will take a `BatchContext`, which carries the `names` it claims from and leaves room for the rest of that state. Every caller and test moves from `BatchNames names` to `BatchContext batch`. The assertion that a failed log claims no name becomes `batch.names.claim(L"F_G_H")`. The Windows file-sharing tests and the shapefile-writer tests also need to say that a held or blocked output now leaves the earlier files as they were, rather than truncated.

The side-file test now expects the whole set to fail. The folder in the way should be the only entry left in Rx: no .cpg and no stray temporary. The /dev/full symlink test no longer makes sense. Placing a set replaces the link instead of writing through it, so it stops modelling a full disk, and I'm dropping it. The broader failure cases belong in a dedicated test that converts once, snapshots the folder, forces each kind of failure, and compares. `ReplacesTheOutputsOfAnEarlierConversion` should still count exactly five entries, which proves that temporaries are cleaned up after a success.

For device names, Windows reads a name only up to the first full stop, so the underscore has to go there. The expected results are: "nul.x" becomes "nul_.x", "NUL.farm__" becomes "NUL_.farm__", "aux.1_" becomes "aux_.1_", and "com1..x" becomes "com1_..x", splitting at the first of the two full stops. A bare "CON" still becomes "CON_" and "Com7" becomes "Com7_". "LPT0" now becomes "LPT0_", because digit 0 counts as well. Names that are not devices stay as they are: "CONSOLE", "COM10", "nulx.y", and "x.nul", where the device word comes after the full stop. The fallback from the log's own file name, "/logs/aux.log", still gives "aux_".

I'll turn the device checks into a table of field-8 inputs and expected names, and tag each failure with its input so a mismatch is easy to read. The tests should pin down four things: exact bytes preserved on every failure path, no extra files after either a failure or a success, one error line per failure, and the device-name mapping case by case.